Inside `UIWidget::refreshFitContentAncestors`, the remeasure lambda names the ancestor's width or height size spec `spec`. That name is vague for what is the stored HTML size spec being re-applied. Renaming it would make the lambda easier to read, with no change in behaviour.

The `remeasure` lambda picks either `m_htmlWidth` or `m_htmlHeight` from the ancestor, depending on `width`. It passes that spec's `given` and `value` back into `storeHtmlSize`, and schedules `PropHtmlLayoutTask` when the result reports `dirty`. The local is called `spec`. Next to `storeHtmlSize` and the member names, it reads better as `size`: it is the ancestor's recorded HTML size being stored again. I considered also renaming the `HtmlSizeSpec` type or the fields, but that touches other code and goes beyond a readability fix.

The new name is confined to the lambda body and is still a const reference. It does not collide with any parameter; the only parameters are `ancestor` and `width`. Nothing else depends on the old name, so I expect no other change is needed. No new test is called for, because behaviour is identical. The existing fit-content layout tests should still pass as they do now, and that is the check.